In the voltage/current/frequency/THD trend graph, all four Y axes are drawn on the left, so the THD scale crowds in beside voltage, current and frequency. The THD axis should sit on the right of the plot so it reads as a separate quantity and is easier to tell apart.

Today CVAHzTHDGraphView::ConfigurePlot hands the feeder four axes (quantities 0, 1, 2 and 29, titled voltage, current, frequency and THD) through SetYAxes. That call carries quantities, titles and power-factor flags but nothing about placement, so these four axes probably all default to the left side. Only the auxiliary axes that AddAuxAxes appends go on the right. The feeder keeps a side per axis in m_yAxes, but there is no way to set it.

I'll add a small setter on the data-to-IO component that takes an axis index and a side (0 left, 1 right) and ignores an out-of-range index. The other way would be an extra per-axis array in SetYAxes, but that changes every caller. The setter only touches the views that need it, and the power graph can use it to move its factor axes right when factorAxesRight is set. The side can be set before or after AddAuxAxes runs, because that call inserts axes after position 3 and the THD axis stays index 3. A test should check that the THD axis renders on the right, that the other three stay on the left, and that the aux axes still follow it.